The end-to-end editor test checks a finished title's cast through a helper from the editor's cast header. That ties the test to editor internals it otherwise does not need. It should instead read the stored cast straight from the database, the same way it already reads the title's other columns. The expected cast strings stay as they are. The point is that the test checks what the user's actions actually wrote, not what an editor helper reports about it.

When the way is "Finish", the test fetches Title, Date, Director, Summary and Features for the saved ID with `p.folder.Rows`. It then compares genres through `p.folder.GenreNames`. After that it makes a separate comparison of `storedCast(p.folder, id).join(", ")`, which needs `#include "EditorCast.h"`. So the cast is read back through editor code. That code could share a mistake with the editor being tested, and it keeps an include the file otherwise has no use for.

I plan to fold the cast into the existing row query as one more column. It will be a correlated subquery over Cast_Relationships where Movie = ID, building `Actor || ' as ' || Character` and joining the pairs with `group_concat` and ', '. The expected row then takes one more value: "George Clooney as Danny, " plus the Amélie string when modifying, or the Amélie string alone otherwise. I will move the `amelie` definition above the query so the expected row can use it, and drop the include.

There are two edge cases. First, `||` with a NULL actor or character gives NULL for that pair, and `group_concat` skips NULLs, so a half-empty pair would vanish. I will add a comment saying so. Second, `group_concat` does not promise any order. I am relying on it returning rows in insertion order for a simple scan, and I should check that the table has no index that would reorder them. If the comparison fails, the mismatch shows up in the single QCOMPARE of the row.